The code that appends a block to the end of a file and returns its offset is copied in several places: a lambda in the interview writer, and separate helpers for storing interviews, writing version dictionaries and writing version extras. The same goes for the RAII guard that restores the caller's block encryption selection. The copies have already drifted, since only some of them check for a null file. I want one shared behaviour for appending a block and one for scoping the key selection, used everywhere, so that every file format write follows the same offset and failure rules.

In CVekIntData::WriteInterview there is a local appendBlock lambda. It seeks to the end of the file, reads the position, and rejects a position that is not above zero or is above 0xFFFFFFFF. Otherwise it writes the block and returns the position as a DWORD, with 0 meaning failure. The writer uses it for the trailer when the file is the object's own file. In the copy-to-another-file path it also uses it for the start block, each value block (inside the per-value lambda) and the final trailer. Three other translation units each have their own AppendBlock with the same logic. One of them also guards against a null file and uses a named kMaxOffset constant. Two units carry near-identical encryption guards, KeySelection and PlainScope, that save CBlock::GetEncryption and restore it on exit.

I plan to move the append logic onto CBlock as a member, AppendTo(pFile, wType), because it depends only on the block and the file. The member checks for a null pFile, which covers the strictest copy, and keeps the same bounds and the 0-on-failure contract, so no caller has to change how it tests the result. WriteInterview already returns early on a null pFile, so the extra check does nothing there. For the key guard I plan to add CBlockKeyScope with two constructors: a default one that only saves the selection, and one that saves it and then selects a given key, so nullptr selects plain. This replaces both KeySelection and PlainScope, and I keep the intent comments at the places they are used.

In this file the work is mechanical: drop the lambda and call trailer, start and block .AppendTo with the same block types. The other call sites switch the same way, and the now-unused kMaxOffset goes away. Tests should check that AppendTo returns the pre-write end offset, returns 0 for a null file, an empty file (position 0) or a failed write, and that the key scope restores the previous encryption on every exit path.